On systems without a media session manager, session reads sometimes are not reported as "unavailable". Activation can fail with codes other than the few we recognise: a registry read failure, a registered library that fails to load because its module is missing, or a factory that lacks the interface. Each of these means the manager does not exist here. It should be reported as unavailable, not as a manager that merely has nothing to say this time.

Today `ReadSessions` calls `RequestManager(&activation)`. It sets `r.unavailable` only when the activation result is `REGDB_E_CLASSNOTREG`, `E_NOTIMPL` or `CO_E_DLLNOTFOUND`. Any other failure goes down the "nothing to report this time" path. So a machine whose registration is unreadable, whose registration names a library that won't load (Win32 `ERROR_MOD_NOT_FOUND` wrapped as 0x8007007E), or whose factory answers `E_NOINTERFACE` looks like a working manager that stays empty forever. I'll move the classification into a small predicate, `MeansNoManager`. It keeps the three existing codes and adds `REGDB_E_READREGDB`, `E_NOINTERFACE` and the module-not-found HRESULT. `kClassNotRegistered` was used only in that one condition, so it goes. I'd rather have a switch over an explicit list than match on a facility or severity, because transient failures must still pass as "try again". Timeouts and RPC errors, for example, should not mark the manager unavailable.

The module-not-found code is written as a literal constant. I should check that it equals `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. A test should feed each listed code through the predicate and expect true. It should also check that a couple of other failures, such as `E_FAIL` and a timeout code, still return false and leave `unavailable` unset.